In advanced mode on an NTFS volume, the wizard's scan searches the whole volume for MFT copies again, even though the advanced page's search has already found them. FAT and exFAT scans already reuse their earlier search results. NTFS should do the same, so the user avoids a second slow pass. The copy the user picked should also still match what they saw in the search.

Right now the NTFS advanced scan reads the boot sector and then always calls findMftCopies with maxCandidates, which defaults to 3. It ignores request.foundTables, which the dialog already fills in for the FAT and exFAT families. I want an ntfs method that takes the found locations as given. It should do the setup that findMftCopies probably does: record volumeBytes, take the cluster size from the boot sector, reset mftReady, and clear foundMftRecords. Then it pushes one MftEntry per location and skips any location that is negative or not below volumeBytes. It also clears seekMftName. useFoundMft then reads each copy again from its position, so I only need to keep the offset. runNtfsScan should pick this path whenever foundTables is set. The dialog should copy the found tables for every family that has a candidate search.

A test should run on the two-copy fixture with several found lists: three entries, a single entry at either offset, and a chosen index. It should check that the chosen generation's top-level folder appears and the other generation's does not. It should also check that no "MFT ENTRY" search status is ever reported.